A page row that takes in closing punctuation, or a paragraph's long last row, can come out a little wider than the page. Today such a row is cut at the window's edge, because the narrowed font is sized only for the table's widest rows. Any row whose own caption overflows should be drawn narrowed to fit. A full row that already fits should keep the font's normal spacing.

Right now ApplyLabel narrows the font only on Font or Fit changes. It splits FitText into lines, skipping empty ones, passes them to NarrowedToFit, and sets the result on the widget. A Caption change only sets the word wrap and the text, so the font is always measured against the precomputed WidestRows. A caption that overflows for other reasons, such as taken-in punctuation or a long last row, is never measured. I'll add a FitCaption property to Label in the Fit group. When it is set, the current caption is added to the texts measured, and the Caption case re-runs the fit before setting the text. The shared work goes into one helper, ApplyFit, used from both places. It only calls setFont when the font actually differs, because captions change on every page turn. frmMain sets FitCaption instead of FitText. CopyLookFrom must copy the new property so the other rows in the control array get it too.

One edge case: a row that fits must not be narrowed. Measuring the caption alone covers this, since a fitting caption needs no narrowing. The Qt layout test should fill a row with RowChars plain characters. Whenever their advance fits within FitWidth, it should assert that letterSpacing stays 0.